When a continuous capture is streaming and the software sends a command to the DSP, capture data that arrives while the command waits for its acknowledgement is thrown away, so recordings have gaps. A new capture can also replace a file written by an earlier one. Closing or destroying the link should end a running capture cleanly, with its writer finished before the link goes away. Captures must be complete and must never overwrite earlier captures, because these recordings are the measurement data users keep.

Today `SendCommandWaitAck` calls `DrainSocket(socket_)` before the first send and again before every resend. While it waits for the acknowledgement, any datagram that is not the ack is skipped with `continue`. That is harmless when the link is idle. During a continuous capture, though, the DSP keeps sending packets marked `RawCapturePacket::kMarker`, and every command silently drops some of them. I plan to replace both drains with a drain that keeps capture datagrams. Inside the wait loop, any datagram whose first byte is the capture marker gets held instead of dropped. `ReceiveResult` then reads through a `ReadDatagram` helper instead of calling `ReceiveDatagram` directly, probably so held capture packets are delivered first and in arrival order, not lost or reordered behind newer socket data. I am keeping the existing ack loop and filtering inside it, rather than pausing the capture around each command, because the device streams on regardless.

For shutdown, `Close` currently calls `CloseSequenceFile(true)`. I want it to call `StopContinuousCapture()` before clearing `iqBlockBuffer_`. The destructor currently calls `CloseSequenceFile(true)`; I want it to call `CloseSequenceFile()` without the argument, then wait on `captureWriter_->WaitForEnd()`. The writer reports to the same window this link reports to, so it has to end first. The declaration of `CloseSequenceFile` and its other callers still need a look once the parameter is dropped. For file naming, the shared helper picks the name itself when it is free, and otherwise the first free "<stem>_<n><extension>" with n starting at 1.

Tests should cover several things. A command sent mid-capture loses no capture packets and keeps their order. Destroying a link with a running capture returns only after the writer ends. A second capture to the same name gets the "_1" suffix.